The test X server has no way to change the desktop's display scale, so nothing can check how the shelf behaves when a user changes the scale in GNOME or Xfce while the drawer is open. Tests need to set and change that scale live.

Right now XServer, the test harness wrapper, can create windows, run a compositor and request fullscreen, but it cannot tell the app under test that the desktop scale changed. GNOME and Xfce publish their scale as the XSETTINGS integer "Xft/DPI". Qt follows that value live, but only when a settings manager already exists before Qt starts. So the first call has to make our connection the manager: it creates an input-only window, takes ownership of _XSETTINGS_S0, and keeps that window in settingsWindow_. Every call writes the whole _XSETTINGS_SETTINGS block again and increments settingsSerial_, which tells clients that something changed. I use XSETTINGS and not a resource or environment variable because those would not change while the app is running.

Tests must call the new function before starting the app. The block is written in host byte order, the name is padded to four bytes, and the value is 96·1024·scale. A round trip to the server afterwards makes sure the property is in place before the test goes on. The new shelf test changes the scale from 1 to 2 while the drawer is open. It checks that the panel is laid out again at twice the geometry, that the drawer still closes when the pointer leaves, and that the rescaled hot zone opens it again.